When the network drops, every call event pops up "Internet is not available!". Because the message box runs its own modal loop, each new event opens another box on top of the open one, and the user has to dismiss a pile of identical messages. A message that arrives while one is already open should not be stacked. Once that box is closed, the next message should show normally.

Popups::message hands its text to the MessageBoxService. The service's show call runs a modal loop, and during that loop more events can arrive that each call message again. This re-enters Popups and nests another box. Popups already has a PopupGuard, and the existing PopupGuard tests cover scopes nesting and releasing. I want message to check the guard, return at once if a box is already open, and hold the guard for as long as show runs. A debounce on repeated text would also hide a later, different message once the box has closed, so checking whether a box is open is the cleaner rule.

The test needs a fake service whose show calls back into Popups three times, the way events do during the modal loop. It should pin three things: only the first text is shown, the guard is released afterwards, and a later "You are not Registered" message still appears, so the shown list ends at two entries. Callers elsewhere that rely on stacked messages probably need a check.